Every read of an object's record goes to the database once the overlay has been checkpointed away. Core::locate asks Meta for the object's row on each call, so a store reading the same blocks again and again pays a database lookup every time, even though an object's hash, kind and location never change while it lives. Repeated reads of recently read objects should not touch the database. They should be safe for concurrent readers holding the shared lock and take little memory until used. A freed object must still answer "reference to a missing object".

Today locate() calls meta.object_shared(id). That checks the overlay delta and otherwise falls through to read_views_->object(id), and it fails with kMissingObject when neither has a row. After a checkpoint the overlay is empty, so every locate of a long-lived block or node is a database read. The row it gets back never changes for that id while the object lives: hash, kind and location are fixed, and ids are not reused within one open store. That makes it a good thing to remember in memory.

NodeCache already exists, but it is an LRU keyed by a map with a list. It holds decoded node bytes and needs its own locking. For a location table that every reader hits under a shared lock, I want something lock-free. I'll use a fixed, direct-mapped array indexed by id & mask, with slots of 8 words (64 bytes) aligned to 64. Consecutive ids from one write then land in consecutive slots. Each slot carries its own sequence word. A writer CASes the sequence from even to odd, stores the words relaxed through atomic_ref, then publishes s+2. If the CAS fails or the sequence is already odd, the writer gives up. A reader loads the sequence with acquire, copies the words, fences, and rechecks the sequence and the id; any mismatch counts as a miss. A lost put only costs a later database read. I'll allocate with calloc so that a 2^18-slot table (16 MiB) is backed only as pages are touched. If calloc fails, the cache is disabled and nothing breaks.

The packing has limits. Segment and len share one word. Offset gets 48 bits, with kind and codec in the top bytes of the same word. An offset at or beyond 2^48 is simply not stored. The hash takes the last four words. Id 0 marks an empty slot, so put and find refuse id 0. refs is not kept, and a found object answers 0. I need to note in the comment on locate() that refs from it are not to be relied on. That caller contract probably needs a look at the call sites.

The order inside locate matters. The overlay must come first, because it records objects freed or changed since the last checkpoint, and a freed object's entry there is nullopt. That requires splitting Meta::object_shared into overlay_object, which returns a pointer to the entry or null, and stored_object. object_shared can then be rebuilt on top of the two. Only rows that come from stored_object go into the cache. overlay_object should bail out early when the map is empty, since after a checkpoint its table stays large while holding nothing. free_object must also call locations.erase(id). Erase first checks that the slot still holds that id, so it does not clobber whoever has taken the slot since.

Core's constructor gains a location_slots argument that defaults to LocationCache::kDefaultSlots. A value of 0 turns the cache off, with slots() reporting 0. The type is movable but not move-assignable, to match Core.

Tests should pin down several things. Slot rounding (3 becomes 4). Round-tripping of extreme values: segment 0xFFFFFFFF, len 0xFFFFFFFF, offset 2^48−1. Refusal of offset 2^48. refs coming back as 0. Eviction when id 5 takes id 1's slot. Erase of a stale id leaving the new owner intact. A zero-slot cache storing nothing. At the Core level: after a checkpoint, the first read fills the cache, the second read is served from it with the same location, and overwriting the block and checkpointing again frees the old object so that locate on its id once more reports "reference to a missing object".